The barograph window reports being loaded and closed by calling enabling-event methods on the main window's link interface. That ties the window to the main window's command bookkeeping. The window should announce these moments itself, and the main window should decide which commands to enable from that. The same should hold for editors and downloads, and tests should see the announcements directly.

Right now TGraph::load() calls m_link.graphLoaded() once the row is marked graphOpen, and closeEvent() calls m_link.graphClosed() after hiding the cursor window. So MainFormLink carries a whole set of enabling hooks: graphLoaded, graphClosed, editorShown, editorClosed, editorSaved, logDownloadDone and downloadedGraphOpened. Every fake link has to implement all of them. I'm dropping those hooks from the link and having TGraph emit its own graphLoaded and graphClosed signals at the same points. The main window connects those signals to one entry point, applyCommandEvent, which reads a shared enabling table. The link keeps only the calls the window really needs, such as redrawGrid, refreshRow and logChanged.

The order matters. The loaded signal must still fire after graphOpen is set, and the closed signal must fire before QMdiSubWindow::closeEvent. The fake link loses its event overrides, so the graph test should connect to the signals and record them into the same events list. That keeps the check on their order relative to refreshRow and redrawGrid. The main-form stub windows should call applyCommandEvent directly. The editor window probably needs the same conversion, which still needs a look.